Publishing a payload today always copies it into the outgoing MQTT message. Large payloads that callers hold on to anyway, such as real-time data kept for history on failure, get duplicated for every send. Callers want to hand over a shared payload without a copy and keep it unchanged.

Right now Client::PublishAsync takes the payload as a const std::string& and builds the message from payload.data() and payload.size(), so the library copies the bytes. RealTimeDataTopic::Send already keeps the payload in its Flight, so it holds one copy while the library holds another. I will add an overload of PublishAsync that takes a std::shared_ptr<const std::string> and wraps it in ::mqtt::binary_ref, so the message refers to the caller's buffer. A null pointer will count as an empty payload. The string overload will just make a shared copy and forward to the new one, so it still behaves the same. Flight::payload becomes a shared pointer, and Keep takes *f.payload.

The client test should cover three things. A shared payload with an embedded NUL has to come back through the broker byte for byte. The caller's string must still be the same after the publish. A null pointer must arrive as an empty message on its topic.